A background snapshot asked for after a store is read or rewritten can capture the wrong state. The job runs later, and it reads the store file and journal at that moment. If a load appends to the journal while the job waits its turn, the snapshot holds that later state and not the state at the time of the request. Each snapshot should record the store file and journal as they stood when the request was made. A restore of the store without its journal must then still read correctly through the snapshot.

Today `requestSnapshot` only queues `makeSnapshot`, and that function works everything out when it runs. It stats the store file and compares its size with `written.storeBytes` under the mutex. It copies `written.users` and `written.journalBytes`, then reads the journal to fingerprint that prefix. A load or `saveStoreChanges` on the same handle can append to the journal while the job is queued. The snapshot then names a journal length and a user list that belong to later saves, not to the read or rewrite that asked for it. `snapshotQueued` keeps one job queued at a time, and it carries nothing about what that job should write.

My plan is to take the picture at request time. I will add a `SnapshotWanted` record to `FolderHandle`, guarded by the mutex, holding the users, the store identity, the store bytes, the journal bytes and the journal fingerprint. `requestSnapshot` is called with the mutex held and fills this record. It needs the journal fingerprint as a parameter, because the caller is the one that has the journal bytes at hand. The rewrite path passes 0, since the journal is gone after a rewrite. `makeSnapshot` swaps the record out under the mutex and clears `snapshotQueued` in the same step. It bails if the store file's size no longer matches, or if the stamp or identity changed. A rewrite yields a different stamp, and that rewrite requests a fresh snapshot of its own. Every other caller of `requestSnapshot` also needs to be checked so it passes the right fingerprint.

The test reads a store with a second handle, and a load appends a user before the snapshot job runs. The snapshot header must record 0 journal bytes. Reading with the journal must still show the appended user. After the journal is removed, reading through the snapshot must match reading without it.